When a test's temporary home is torn down, only the shared defaults' pending write is waited for. Work the test started and left running, such as pool tasks, handoffs to the window thread and serial-worker jobs, can keep writing into the removed home. Once HOME is restored, it can also write into the next test's home. Teardown should let that work finish first, and fail the test if it never does.

Today the TempHome destructor detaches mounts below the folder. If Defaults::shared() has its file inside this home, it flushes that. Then it restores the saved variables. That covers only one writer. A pool task still running can recreate folders in the removed home, or, once HOME points elsewhere, write into the next test's. I want the destructor to wait for that work while the variables are still set: until the OffMainPool is idle, then SerialWorker::flushAll(), which takes in the defaults' writes, so the Defaults include can go.

A plain wait on the pool could deadlock when a task waits on a handoff to the window thread. So on the main thread I pump events and wait in short slices. Once the pool is idle I pump again and recheck busyCount, since handed-over results may start more work. The wait needs a bound, scaled by kSanitizerSlowdown. Past it, ADD_FAILURE reports the busy count. A test should leave a pool task that writes under HOME after a delay and check that the folder is gone and the next home is untouched.